The salary sheet and the section 89 relief sheet each carry their own private copy of the little function that names a member of a control array, such as "txtbp(3)". The two copies are identical today, but nothing keeps them that way. If one drifts, object names stop matching between sheets, and so do the names that anything outside a sheet looks up. I want one shared definition of how a control-array element is named, used by both sheets. Every existing object name must stay exactly as it is.

Right now this file has a local `element(const char *array, int index)` that formats "%1(%2)" from the array name and the index. It is used to name every per-row widget: the `Label1`, `txtbp`, `txtgp`, `txtda`, `txthra`, `txttpa2`, `txtmgc` and `txtttl` rows, the `txtoth` fields and the `lbloth` labels. The relief sheet has a byte-for-byte duplicate. The helpers these names feed, `makeLabel`, `makeAmountField` and `makeComputedField`, already sit in the `fields` namespace next to `nameField`, so naming logic is split between a shared module and per-file copies.

The cleanest fix is to move the function into `fields` as `elementName`, declare it in the header next to `makeLabel` with a comment giving "txtbp(3)" as the example, and drop both local copies. I could keep a local `element` that just forwards, which would leave call sites untouched, but that keeps two names for one idea. Putting the helper in the module that already builds the widgets means a new sheet finds it where it looks for the other helpers. The implementation stays the same QStringLiteral/arg formatting, so every objectName comes out unchanged. That matters because anything that finds these widgets by name, such as the relief sheet's own lookups or saved state, probably depends on the exact text.

In this file every `element(` call becomes `fields::elementName(`, including the conditional `txthra` one for rows from `pay::kFirstCurrentRow` on and the `lbloth` label in the annual-figures block. I need to check that this file already reaches the fields header through its includes. It must, since it already uses `makeLabel` and the other helpers, but I'll still confirm the new function is declared there. The relief sheet needs the same edit. I'm also tidying its column headings there, replacing word wrap with explicit line breaks that get flattened back to spaces for accessible names. That is a separate touch, but it is in the same file.

For testing, the object names must be byte-identical to before: "txtbp(0)", "txthra(" plus the first current row index, "txtoth(" plus the last index, and so on. A check that finds a few of these by exact name on a constructed Form1 would pin that down. The screenshot tool fills the salary sheet and a relief-sheet run by member pointers rather than by name. Even so, running it end to end is a reasonable smoke test that both sheets still build and calculate.